The feedback window in the uninstaller hands clicks out through public std::function members: one for links, one for continue, one for cancel. Only one handler can be attached to each, and this does not fit how Qt code usually wires widgets together. Callers and tests should be able to connect to the window's button events in the normal Qt way, and several listeners should be able to watch the same event.

Right now FeedBackFrm keeps three public std::function members, onLink, onContinue and onCancel. The constructor connects each QPushButton's clicked to a lambda that checks whether the callback is set and then calls it. closeEvent ignores the event and calls onCancel, so closing the window counts as "Cancel  Uninstall". Assigning to these members is the only way to hook in, and each new assignment replaces the old handler. I will make them Qt signals: LinkClicked(int), ContinueClicked() and CancelClicked(). The button lambdas will emit them, and closeEvent will emit CancelClicked.

Emitting a signal with nothing connected does nothing, so the null checks go away. I could connect clicked straight to the signals for continue and cancel. I am keeping the lambdas so all four buttons stay alike and so the link index gets bound. The header can drop <functional>. It needs a signals: section, and the class needs Q_OBJECT, which I still need to check. main has to switch to QObject::connect against window. The tests need the same switch. The existing test that clicks survey, mail, continue and cancel and records the order should still pass, and so should the continue flow through Uninstaller::OnContinue.